The pitch editor's cursor area computes a vertical scale for each shifter from its output gain, but nothing is drawn with it. The user cannot see the input signal each shifter is reading. Each visible shifter should show a waveform strip of its recent input, drawn behind its cursor in the cursor's colour. The strip should follow the cursor's row, be hidden when the cursor is hidden, span the delay axis with the newest audio at its start, and scale its height with the shifter's output gain. This lets the user see what each delay cursor sits over.

Today the cursor area holds graduations, one feedback trail per shifter and the cursors. `updateScopeAmplitudes` turns each shifter's output gain into `scopeAmplitudes` and runs on the gains' notifiers, but the values feed no view. Each shifter already exposes a display ring, a lock and a notifier, so a `ScopeWaveformComponent` per shifter can read that history without new audio-side plumbing. I'll keep the strips in their own container, added after the graduations and before the trails so they sit under the trails and cursors. The container will not intercept mouse clicks, so it won't steal cursor drags. The delay axis grows to the right, so the strip needs the newest sample at the left and the inverse of the delay range's skew (1/skew), so that a cursor lies over the part of history its shifter reads.

Placement depends on the cursors, so the area reacts to `cursorMoved` and `cursorVisibilityChanged` with `layoutScopes`. Each strip is a band 70 % of the usable cursor value height, centred on its cursor's row and as wide as the usable area. A hidden cursor hides its strip and marks its channel as not shown. The layout has to return early while there are no cursors, and must stay within both `numShifters` and the cursor count. Gains set `amplitudeRange` to the inverse of the scale, and a change to the delay range sets `timeRange`. Both then poke the display notifier so the strip redraws.

A test should check that visibility matches the shown shifters and that colour matches the cursor. It should also check the bounds (x, width, rounded 70 % height, centre within a pixel of the thumb), that a strip follows its cursor after a pitch change, and that only the left end is coloured after a few blocks. Finally it should check that `amplitudeRange` is the inverse of the scale and that `timeRange` equals the delay axis end.